Timed settings are now to be placed on the frame worked out exactly from the decimal time as the user typed it, not from the rounded double. The fuzz check for setting parsing does not test this yet. It should confirm that every accepted timed setting lands on a frame that agrees with its seconds value, at several common sample rates, and that times beyond any file mean "never". It should also confirm that a rejected setting leaves the kept time text untouched.

Today CheckSetting checks these three things, among others. An accepted setting has a valid control. A timed one has finite, non-negative seconds. A rejected one leaves control, controlValue, timed and seconds as they were. Setting now also carries the time text, and ParseSetting stores it on success. So the sentinel `before` needs a time string alongside 0.25 seconds, and the failure branch should compare `time` too. For accepted timed settings, I want to run FirstFrameAt on `s.time` at rates of 1, 44100, 48000 and 384000. The decimal-exact frame should sit where seconds × rate says, give or take the double's own error. The frame must be non-negative. It must be no lower than want × (1 − 1e-12) − 1e-9 and no higher than want × (1 + 1e-12) + 1. The extra 1 is there because it is a ceiling.

Near the 64-bit limit the double cannot tell sides apart, so I split the range. When want is at or above 9.3e18, the result must be INT64_MAX. Below 9.0e18 the bounds check applies. Between the two I assert nothing, since rounding could put the exact value either side of the limit. Huge exponents are worth exercising, as are many leading or trailing zeros, and fractions far below one frame, which should round up to 1. The loop breaks at once for untimed settings, so those skip it.